The replay tool's test only covers the ways `--shots` can be refused: a missing flag, a nonexistent folder, or a flag with no argument. It never runs a script that takes a shot into a real folder, so nothing confirms that a screenshot is written there and is a PNG. I want that happy path covered, so that a regression in writing screenshots fails the test instead of slipping through unnoticed.

The test runs `sTool` over a table of rows. For each row it writes the script text to `script.txt` in the temporary folder `sDir`, appends the row's arguments to the command line, captures stdout and stderr, and checks the exit status plus either a substring in stderr or an empty stderr. Every `--shots` row ends in status 2. The row arguments are fixed string literals, while the only real folder available, `sDir`, is known only at run time. A table literal can't hold it.

I want a row that points `--shots` at the test's own folder, runs "10 shot a" followed by "300 end", and expects status 0 with no error. To get the path in, I'll use a `DIR` placeholder in the row and replace it with `sDir` before building the command line. This keeps the table-driven form instead of splitting off a separate test body. The replacement only applies when the placeholder is present, so the other rows stay exactly as they are. After the loop I'll read `sDir + "/a.png"` and check that bytes 1 to 3 are "PNG", which is the PNG file signature. That check depends on the tool naming the shot after its label. The file lands in `sDir`, so the existing `rm -r` still removes it afterwards.